The file manager resolves an item's path and its in-container flag by repeating the same two-step sequence in several places: ParentPathOf, BuildTargets, and ExamineItem in another file. This duplication should become one shared step, so these callers stay consistent and later changes touch one spot.

Today ParentPathOf and CFileManager::BuildTargets each call PathOf and then, only if that succeeds, call IsInContainer on the item, keeping the first failing HRESULT. ExamineItem does the same. I want one helper, LocateItem, in the vynbrowser namespace next to PathOf, so every caller shares the exact same sequence. It returns PathOf's failure untouched and otherwise returns IsInContainer's result. That is the same short-circuit the current code uses, so behaviour does not change. Both callers in this file still check FAILED(hr) before using the results.

While I'm at it, the FindContainerManager calls followed by a null-manager check to return kNoOpenContainer repeat in CreateFolder and RenameItem. I'll fold that into one local OpenContainerManager wrapper. A test should pin down that a PathOf failure comes back unchanged without IsInContainer being called. It should also check that a missing container manager still yields kNoOpenContainer.